When the editor ends without a clean shutdown (a crash, a killed process, a power cut), any unsaved edits to the open map are lost. The editor should keep a recovery copy of the open map in the background as it is edited, without making the editor wait for the write. On the next start it should offer to bring back what a copy that ended badly left behind. If the user accepts, the map should reopen as still modified and save to its own file. If the user declines, the leftover should go away. A leftover that cannot be read should be reported and kept, not silently dropped.

Today MainWindow builds the canvas view and the files dock, reads its configuration, and stops there. Nothing keeps a copy of the document between explicit saves, so an abnormal exit loses everything since the last save. The pieces I need are an AutoSaver, owned by the window and attached to the canvas view's MapDocument, and a RecoveryStore that it writes into, under RecoveryStore::defaultFolder(). The store writes on its own thread. A benchmark compares handing the copy off against writing the same bytes with PlacementFile::saveBytes on the editor's thread, which is the reason for not just saving inline on a timer.

On the window side I add offerRecovery() and expose autoSaver(). The startup code probably calls offerRecovery once, before any map is open. That caller still needs checking, because reading a recovery file replaces the document. The method walks store.orphans() and handles each one in turn. If an orphan already carries an error, I skip the question and warn at once. Otherwise I ask Yes/No, defaulting to Yes, and name the map by its native path or as "an unsaved map". The question also gives the time it was kept, using the local short format.

Declining removes that orphan and moves to the next. Accepting reads orphan.mapPath through the usual readPlacementFile. On success I restore the real file name and mark the document modified, so Save writes the map's own file rather than the recovery copy. Then I call store.adopt so this process's recovery file takes over from the orphan, and I stop, since only one map can be open. If reading fails with an empty error, the user cancelled, so I move on without warning. A real error gets a "Recovery failed" warning saying the file is kept. I leave that file in place so the user can try again or fetch it by hand.

Tests should pin down several things. Declining deletes the orphan. Accepting leaves the document modified, with the original file name and not the recovery path. An unreadable orphan survives. Offering stops after the first accepted one. The benchmark's figure selection also changes so that "1" no longer matches "10".